Closing the main window while a conversion is running stops it at once, and the work under way is lost without warning. Before quitting, the user should be asked to confirm, with a clear "stop and quit" or "keep converting" choice. This needs to stay testable: automated tests must be able to answer the question without a real dialog opening.

The messages module offers ShowMessage and PostMessage. Tests already divert both through a message sink, set with SetMessageSink, so no box ever pops up. There is no way to ask a yes/no question, and the window's closeEvent has nothing to call. I'll add AskQuestion, which takes the text and two button labels. It builds a QMessageBox of type Question with the application title and its own buttons: yes with AcceptRole as the default, no with RejectRole. It returns whether the yes button was the one clicked. Custom buttons read better than the standard Yes/No and are translatable, which is why QPushButton gets included.

For tests I'll add a separate question sink behind its own static, in the same style as the message sink. When it is set, it decides the answer. When only the message sink is set, the answer is yes, so existing tests that close windows go on closing rather than blocking. Closing with the window's X, or via Escape, clicks the no button, and that has to count as no. Tests should pin down three things: the sink's answer is returned, a message sink alone yields yes, and the window refuses to close when the answer is no.